The audio and data disc writers each carry their own copy of the media-change polling: a timer, a remembered "medium signature", the code that builds that signature for an image file or a drive, and a free-space check for the image folder. The copies have drifted. The data writer ignores changes caused by its own writes and erases, but the audio writer does not. I want one shared implementation of media polling and of these helpers, used by both writers, so that their behaviour matches and a fix lands in one place.

Today AudioDiscWriter::setMediaPolling creates a QTimer lazily and polls mediaSignature() every intervalMs. It skips a tick while isBusy() and calls postMediaChange() when the signature differs from lastMedia_. The signature for an image slot is the cue file's modification time in milliseconds and its size, joined by a colon, or empty if the file does not exist. For a drive it is the contents of /sys/class/block/<name>/size. A file-local FreeBytes uses statvfs, returns -1 on failure, and feeds the NoSpace check in startImageWrite. DataDiscWriter has nearly identical code. The difference is that it also compares operations_ with operationsSeen_, so a medium changed by its own burn or erase is taken as the new baseline instead of raising onMediaChange.

I am moving setMediaPolling, the timer and lastMedia_ into DiscRecorder. There, mediaSignature() becomes a virtual that returns empty by default, and the own-operation counter becomes protected through noteOwnOperation(). The two signature builders become static members, FileSignature and DriveMediumSignature. That way each writer's mediaSignature() shrinks to choosing between them, and neither needs to include QDateTime or QTimer. I am not choosing a shared helper class next to the writers. The recorder already owns postMediaChange and isBusy, so polling fits naturally there. The statvfs helper goes to a platform-level FreeBytesIn, probably in platform/posixfile.h. I still need to check that this file gets it included.

Some details need care. FreeBytesIn must keep returning a negative value on failure. The audio check is "free >= 0 && free < needed", so an unreadable folder must still not block the write. The data writer clamps the result to 0 itself. The shared image signature uses QLatin1Char(':'), which produces the same text as before. The header for the audio writer must declare mediaSignature() as an override and drop its own setMediaPolling, mediaTimer_ and lastMedia_. Callers of setMediaPolling should keep working unchanged because the signature and default interval are the same. I still need to look at whether the audio writer should call noteOwnOperation() when it starts a write. If it does not, it keeps the old behaviour of reporting its own burn as a media change. The data writer must switch from operations_ to noteOwnOperation().

Tests should check four things. The image signature changes when the cue or image file is rewritten and becomes empty when the file is removed. A changed signature raises onMediaChange exactly once and never while an operation runs. A change caused by a noted own operation is absorbed silently. A folder whose free space cannot be read does not produce a NoSpace failure.